The main window is gaining an announcements page, and announcement pictures arrive from the server as hexadecimal text. There is no shared way to turn that text into a picture, to fall back to a placeholder when it is not one, or to show numbers in the user's decimal form without grouping. These need to be usable from page loads running on worker threads.

The utilities header already holds small helpers for the main window, such as the message dialog wrapper, the retry logic and ReadAnnouncedStream. I am declaring three more here. GeneralNumber gives a number's shortest general form with the locale's decimal separator and no grouping, so 3 shows as "3" and 2.5 shows as "2,5" under a Turkish locale. HexToBytes decodes two digits per byte and accepts either case. A single trailing digit becomes a byte of its own, so "ABC" gives AB 0C. Any pair that is not hexadecimal throws rpc::Error rather than yielding partial bytes. AnnouncementPicture wraps that for display. Empty text gives no bytes, decoded bytes that form a picture are returned, and anything else, including undecodable text, gives the placeholder's bytes. It must stay usable on a worker, which probably means no widget-based image checks.

The tests should pin the hex edge cases: upper and lower case, odd length, empty text, a zero byte, and invalid input. Invalid input covers letters outside the hex range, a blank inside a pair, a leading sign, and full-width digits. A lenient parser like toInt with base 16 could accept some of these. Each of those must throw rpc::Error.